The misbehaving-plugin test fixture abuses far more host entry points than the test exists to cover. On top of the engine, channel and message misuse, it also calls close-respond with a null engine, asks for an unknown directory id, reads a text field from a null stream, adds codecs to a null list, creates an engine with an out-of-range resource type and assigns a null log source. The test then has to pin a warning for each one. Narrow the fixture to the core engine, channel and message misuse so the test stays focused and is not tied to unrelated warning text.

Today `EngineOpen` calls `mrcp_engine_open_respond` and `mrcp_engine_close_respond` with null engines, calls `apt_dir_layout_path_get` with id 99 and calls `apt_text_field_read` on a null stream. `EngineCreateChannel` calls `mpf_codec_capabilities_add` on a null list every time, so the host test expects that warning exactly 3 times. `mrcp_plugin_create` tries `MRCP_RESOURCE_TYPE_COUNT` as a resource type, passes a null method table and calls `apt_log_source_assign(nullptr, nullptr)`. Each of these adds a refusal string the test must match. That ties the test to the wording and guards of helpers outside the engine/channel lifecycle it is really checking.

I am keeping the null open-respond, the null-method-table engine creation and the channel-side misuse: the null audio termination object, the incomplete vtable on the second channel, and the later message faults. Those are the refusals the host must handle without crashing. I am dropping the peripheral calls and leaving the core ones alone. Rewriting the remaining calls would change what the test proves.

In the test, the codec-warning count assertion goes away. The refusal list shrinks to "mrcp_engine_create: null method table", "mrcp_engine_open_respond: null engine" and the channel and message entries. The channel-count behaviour stays as it is: the first channel is valid, the second has an incomplete table and is destroyed, and later calls return -1. Whether the host still guards the dropped functions on its own probably needs its own check elsewhere.